In fine mode, a protect map keeps samples off its dark pixels, but it is far too cautious. Stamps anywhere near a protected area get turned away, so bare bands stay unfilled around discs and thin strips that should be covered right up to their edge. Nothing may be drawn where the map is dark, and everything else should be filled closely. Coverage should not count protected pixels as left uncovered. The refusals of bad input also need pinning down. A `--protect-map` or `--detail-map` of the wrong size, or one that is missing, must fail clearly. So must either map used with classic mode.

Today `mtxFineEngine::ClearOfProtection` scans a box around the stamp's quad, padded by a margin of `kMarkReach + 1 + 1 / min(acrossU, acrossV)`. For each protected pixel in that box it maps the pixel centre into the quad's s, t coordinates and then into texel space. It rejects the stamp if the shape has any alpha within `reachU`/`reachV` texels. It skips a pixel only when its texel position lies wholly beyond the shape's extent plus that reach. There is no test on s and t themselves. A protected pixel just outside the quad therefore still counts as marked whenever the texels at the quad's border carry alpha. The `1/across` term also makes the scan box grow as the stamp is magnified, because fewer texels fall on each pixel.

That is the cause of the bare bands. The device never draws a pixel whose centre lies outside the quad, whatever the filtering does inside it. So a protected pixel beyond the quad's edge cannot be touched, yet the current check refuses the stamp for it. Large, upscaled stamps suffer most, since their margin is widest. Close to a disc or a three-pixel band, almost every candidate gets refused.

I could shrink `kMarkReach`, or cap the `1/across` term. But that only tunes how wrong the test is. It would also weaken the texel-reach check inside the quad, where filtering really can bleed alpha into a neighbouring pixel. The right bound is geometric. I will reject any protected pixel whose s or t falls outside [0, 1], widened by a small fixed edge slack in pixels. That slack is converted into s and t units by dividing by the edge lengths `hypot(ex, ey)` and `hypot(fx, fy)`. The scan box margin then becomes that slack plus one pixel, independent of magnification. The texel-space bounds test becomes redundant once s and t are bounded, so it goes. The `AnyAlpha` query with `reachU`/`reachV` stays, because inside the quad filtering still spreads alpha. The slack covers rasterisation rounding at the quad's edge, so pixels whose centres sit exactly on or a hair past the boundary stay conservative.

Coverage is a separate concern. The report should not count protected pixels as uncovered, and I still need to look at where coverage is computed to confirm it excludes them.

The first test draws a protect map with a dark disc and a dark three-column band on a light grey field. It runs fine mode and requires zero drawn alpha on every guarded pixel. It also requires no pixel under alpha 128 outside a 3-pixel ring around the guarded shapes, and reported coverage above 95. The second test pins down the refusals for both flags. A map one pixel too wide exits with 2, and the error names the file and both the map's and the photo's sizes. A missing file also exits with 2 and names the file. A correctly sized map in classic mode exits with 1 with a message mentioning fine mode. In no case is the output file written.